When a submitted player name holds a byte that is not valid UTF-8, the score server should still store the entry, with that byte replaced by a question mark, so that stored names are always readable text. Tests currently cover only clean ASCII names, and that behaviour is not pinned down.

The test KeepsTheBestOfEachLevelAndCountry starts a ScoreServer with "--keep 10". It submits ten entries for country 44, one entry "de" for country 49, and a worse entry for 44. It then checks through StoredNames on scores.sqlite that the ten are kept, the eleventh is dropped, and the other country's entry survives as "de 1". Every name it sends is plain ASCII. So nothing checks what happens when the packed name holds a byte that is not UTF-8. That byte could be stored raw, rejected, or corrupt the row. The server's name handling probably needs a look to make sure it replaces such bytes with '?' before writing, if it does not already.

I am reusing this test rather than writing a new one, because the country-49 entry is already a lone name checked by its exact stored text. I change it to "d\xFF" "e" and expect "d?e 1". Splitting the literal keeps the 'e' from being read as part of the hex escape. The test then shows that a bad byte is replaced one-for-one with '?', that the characters around it are kept, and that the entry is still stored under its own country.